File transfers made through the app never check that the saved file matches what was sent. The transfer engines can verify each file's contents with a digest, but the app never enables this, so a damaged transfer can finish as if it succeeded. Transfers should be verified whenever both sides support it, and should still work with a partner that only speaks the plain packets. Tests also need a way to act as such a plain partner and to force one damaged message, so that a mismatch can be seen to fail the transfer.

Right now `setupEngines` builds either an `FTSender` or an `FTReceiver`. For the sender it may shorten the silence limit from `FT_SILENCE_LIMIT_MS`, then it starts the engine and stores it. It never calls `offerExtensions` on either engine, so both only ever speak the plain packets, and the digest check is never agreed. The fix is to make one offer, in a single helper, and call it for both engines before either one is published to the pump thread. For the sender the header asks for the offer before the first pump, so I place it before `start`. For the receiver I make the offer after `start` but before the store and `signalThread`. I still need to confirm that `FTReceiver::start` sends nothing that could go out ahead of the announcement.

I want tests to be able to play an older partner without building a special binary, so the helper returns no features when `FT_TEST_PLAIN_ENGINE` is set. I prefer this to a user setting, because verification should simply be on whenever the partner agrees. Against a silent partner, the sender waits up to `PartnerWaitLimit` at the end of a file, so a plain-partner test should show that the transfer still completes.

To prove that verification actually catches damage, `receive` starts using its `receiving` argument, which it ignores today. When a corruption is pending, it flips the low bit of the last byte of one received message longer than 100 bytes, then clears the flag. The size limit keeps short control messages intact, so the flipped bit most likely lands in file data. How `corruptionPending` gets armed, and whether it is safe to touch from the pump thread, still needs to be worked out. Tests should pin down three things: a verified transfer arrives intact, a plain partner still finishes, and one injected flip makes the receiver report failure instead of keeping a wrong file.